In the TracerClass test of clearing raw data, one check only compares a mixed-case name pair against its lowercase spelling. If both spellings were cleared wrongly in the same way, the check would still pass. It should instead assert the exact number of points left.

ClearRawDataTakesNamesInAnyCaseAndTheLastValueOfAName feeds name/value pairs to leftAfterClearing and checks how many points remain. Most checks compare against a fixed count, such as 2u for MODEL/m1 or 1u for grouping/G with model/m2. One check instead compares Model/m1 with GROUPING/G against model/m1 with grouping/G. That only proves case does not matter. It does not prove the clearing itself is right, because a fault in the shared matching would shift both sides equally and go unnoticed.

I will replace the comparison with the literal count 2u, the count the lowercase model/m1 with grouping/G pair should leave. This pins both that case is ignored and what the result is, and it matches the style of the neighbouring checks. Calling the helper once instead of twice also makes the check cheaper and clearer. The other assertions in this test stay as they are.